When rendering a model, a file whose faces all have infinite, NaN or overflowing positions is reported as having "no faces to draw". That misleads users who can see faces in the file. The message should say the faces exist, how many there are, and why none can be drawn.

RenderModel counts the drawable faces and builds a bounding box, lo and hi, from the projected corners. It fails with "the model has no faces to draw" when drawable is zero or when lo[0] > hi[0]. The second condition probably means no corner ever updated the box: the corners were infinite, NaN, or large enough that turning them into the view overflowed. In that case drawable is non-zero and the message is false. I'll split the single check in two. drawable == 0 keeps the old text, and the existing empty-model test still expects that text. lo[0] > hi[0] gets its own message. It states the face count, using "face" or "faces" by number, and names the cause: infinite, NaN or too large (near 1e38).

Both branches still return false, and the extent computation after them stays as it is. I considered checking lo[1] as well, but I'll keep testing only lo[0], exactly as the current check does. The test writes a one-triangle model whose nine coordinates alternate between +inf and -inf. It should find "the model has 1 face but none can be drawn" in stderr, and the existing check should still confirm that no PNG is written.